Case-insensitive replacement in GBK text copies unmatched text into the result one character at a time, which is wasteful on long item descriptions. It should build the result with fewer, larger copies. The output must stay exactly the same, including how GBK characters and match boundaries are handled.

Today `replaceIgnoringCase` walks the text by GBK character. At each position it tests for a case-insensitive match of `from`. A match only counts if the character walk lands exactly on `pos + from.size()`, so the match never splits a double-byte character. For every position that does not match, it appends that one character's bytes to `result` and moves on. The scan itself is fine. The cost is the stream of tiny appends. I keep the same scanning loop, since a plain substring search would ignore both case folding and GBK character boundaries. I only defer the copying.

I add a `copied` marker. Text before it is already in `result`. On a real match, I append the pending stretch from `copied` to `pos`, then `to`, and move both `pos` and `copied` to the match end. On a miss, I only advance `pos` by `gbkCharLength`. After the loop, whatever remains from `copied` goes in one append. That also covers text with no match at all: the whole input is copied once. A candidate that fails the boundary check simply stays in the pending run.

Tests should pin down that the output is unchanged for these cases:
- no match;
- matches at the start, at the end, and back to back;
- mixed case;
- a double-byte character whose trail byte looks like part of `from`;
- an empty `from`, which still returns the text as it is.